The configuration difference text, used by the compare viewer, the import confirmation and the command-line diff/import output, names things by their raw storage keys. It shows lines like `CtiPort: "base" -> "9911"`, `DevType: 2 -> 1` and `SipAccounts (id 1): account …`, inside otherwise Chinese headings and warnings. Operators know these settings by the Chinese labels in the system settings dialog, and a bare device-type number means nothing to them. The difference lines should use those same Chinese labels and full-width punctuation. Index-valued settings should show the option name next to the number, so a reviewer can tell what an import will change.

Today each changed setting is rendered as its internal key, an ASCII colon and the old and new values. Headings such as "中间件配置：" and "设备配置：无变化" are already Chinese, so the output mixes two languages. List tables are worse: a SIP account shows up as `SipAccounts (id 1): account "base" -> "other"`, and IPO lines carry `value`/`name`/`value2` field names. The UI tests in this file assert those literal strings in the compare viewer, the import confirmation, the import-from-table warning path and the post-import recheck, so they pin the old wording.

The root cause is that the diff code has no human-facing description of a setting. The only place that knows "设备类型" and the option names IPO500V2/eHangCom/FreeSWITCH is the system settings dialog. There the combo choices are hard-coded lists: `DeviceTypeNames()` and the inline lists for RecType, PPType, QueueType and TtsType. I could add a second label map inside the diff formatter, but then the dialog and the diff would drift apart the first time someone renames an option. Instead I want one settings catalogue in the config layer that gives each key a Chinese label and, for index settings, its option names. The diff formatter reads from it, and `CDialogCfgSys` fills its combos from it too; `DeviceTypeName` would then come from the same source. That keeps the dialog's existing choices, now sourced centrally, and makes the diff agree with what the user sees on screen.

The new format uses the label, a full-width colon with no following space, and then the values: `CTI端口："base" -> "9911"`. Index settings append the option in full-width parentheses, as in `设备类型：2（FreeSWITCH） -> 1（eHangCom）`. Table rows get a label plus identity, like `SIP账户 1：账户 "base" -> "imported"` and `分机 9001：新增`, and IPO lines name the line number and type in Chinese. Password fields must still say "已更改（不显示）" and never leak the value. The duplicate-flow ordinal "（第 2 个）" and the "顺序改变" case should keep working under the new IVR flow label. I also need to decide what happens when a stored index has no catalogue entry; probably it should print just the number rather than an empty parenthesis. That needs a look in the formatter.

Beyond this file, the diff unit tests and the command-line tests assert the same text and need the new strings. The CLI wait loop that watches for "新增分机 9001" in the output has to look for "分机 9001：新增" instead. The section warnings ("中间件配置、线路配置") and the read-count messages are unaffected and should stay as they are.

For the tests here, the viewer test should compare the whole text exactly, so spacing and the full-width colons are pinned. The confirmation test should check two adjacent middleware lines together, including the device-type option names, so both the ordering and the option annotation are covered. The SIP-table import test needs only the label prefixes for accounts 2 and 5, since their detail varies. The compare and recheck cases should assert the CTI address and log path labels.

One formatting detail: the multi-line `QVERIFY2` conditions change shape when the literals change, so I'll keep them consistent with the project's formatter rather than hand-aligning them.